Three disk changes are not reflected in the editor today. When a configuration drops the scan path of a Python model file that only failed, its errors stay published. When the editor creates and saves a new project configuration around existing models, the new project is ignored because the file is open. When another tool writes a sources file with a doubled source or table key, the file's own diagnostics never appear, and they never clear. The editor should show what the disk holds in each case, and the disk-change test should cover them.

Today `take_in_watched_file` decides with `editor_text_wins(kind)` whether a watched file that is open in the editor keeps the editor's text. That check looks only at the file's kind: SQL, a seed's CSV file and any project configuration. So a `quilm.yml` the user opens and saves to make a new project is skipped as soon as it is open. Its text in the editor is a plain file's, since no project exists for it yet, so nothing else ever takes it in. A model like `i` stays p's model, and a reader of `quilm.models.i` keeps failing to resolve. I need the host to answer this instead. A configuration keeps the editor's text only when its project is already known, which `db_.find_project` on the parent folder can tell. That means a member on `AnalysisHost`, `editor_text_kept`, in place of the free function.

`reconfigure` collects the Python files below a scan path the configuration dropped, but it walks only `view.python_origins`. A Python file whose run failed has no origins, so it is never rerun when its path goes away, and its traceback stays published. I'll fold the drop test into a small lambda and also feed it every file in `python_runs_->errors()`. The `dropped` set keeps a file from being queued twice.

For sources files, the watcher path republishes every document but not the sources file itself. So duplicate-key diagnostics written by another tool never show, and a mended file never clears. I'll add `publish_sources_from_disk`, called after the change is applied whenever the kind is `SourcesFile`. It publishes when the file is or was open, when it has diagnostics, or when it must clear what an earlier publication showed. It skips a file that showed nothing and still shows nothing, since most sources changes are like that. The doc comments in the watched-files header and on `ChangeOutcome::python_runs` need updating to match.

The edge cases drive the test steps. I add a failing Python file `bad.py` under `pyerr`, a folder that is no scan path. Adding `pyerr` to p's paths must show the execution failure, and dropping it must leave the file clean. The traceback's later lines name machine paths, so `published` will cut each message at its first newline and compare only the first line. I also add a multi-model file whose second section reads `quilm.models.m1`. While it is only p's, that ref is undefined. Once a `quilm.yml` is created beside it, the open file's sections should belong to the new project at once and the ref should resolve. This step may already pass, but it belongs next to the other project-making step.

For the editor-made project, I open `reads_i` and see the undefined ref to `i`. Then I open the new `nest_i/quilm.yml` in the editor and report its creation on disk. `reads_i` should come out clean, which only happens if the open, unknown configuration is taken in.

For sources, I write a doubled source key and expect "Source 'shop' is declared twice: this declaration replaces the one at line 2". Then I mend it and expect clean. Next I write a doubled table key, expecting the message naming line 4. Finally I delete the file and expect clean, which checks that the clearing publication also happens for a deleted file. Each step reports the watcher event with the right change type: created, changed or deleted.